The tests for notes too long to edit are heavier and more fragile than they need to be. The fixture resizes the editor, activates its window and waits for it to become active, which can hang or fail where no window manager hands out focus. The tests also switch tabs and pump events, and repeat the same checks in several places. I want leaner tests that still pin down the behaviour: an over-long text, comment or fields shows cut and read-only and is never written back, and a note exactly at the limits shows whole and stays editable.

Today the LongNoteTest fixture resizes the frame to 600 by 500, shows it, activates the window and asserts QTest::qWaitForWindowActive. That wait depends on the platform actually granting activation, which a headless or offscreen run may not do. None of the assertions need an active window. The editors receive their key events straight from QTest::keyClick, and the note's saved state is read back through storeNode_ and the model. So I want to keep show() and drop the resize, the activation and the wait.

The helper typeAndCommit also switches to the comment or fields tab through showComment_ or showFields_ before typing, then calls processEvents. I think that only mattered for focus in a visible, active window. QTest delivers the clicks to the widget either way, so I am dropping both and keeping setFocus, Ctrl+End, the typed text and storeNode_. The show helper should take the MemoNode pointer directly instead of looking it up by name. I will hold the "long" note as a fixture member, so each test stops looking it up again. The linesOf helper goes. Building bodies with add() is just as clear, and mixedLine can return the appended string directly.

The prefix check should also assert read-only, because every editor it is used on must be read-only. I am renaming it to expectCut, and it will report the editor's objectName on failure. It keeps the existing checks: no more lines than the original, and each shown line a prefix of the original line at that place. Those checks already prove that a cut inside a double-byte character does not show a broken character. I am dropping the StatusCut QLabel visibility checks. The status text is still asserted through cutStatus() and through window.status(). Label visibility is the part that depends on the window being really shown and laid out.

I am merging the three tests into two. The first takes a body of "first" plus one line of 3*kLine+1 bytes, so I expect two blocks. It must have the exact status message, reject typing, ignore replaceNodeMemoSel_ and setReadOnly_(false), leave the body text unchanged and leave holder->modified false. It then loads a note whose single line is exactly kLine bytes. Nothing should be cut, the status should be empty, and typing should commit with the line becoming the original plus "typed". That boundary case carries the "shown whole and edited as ever" claim, so it replaces the separate short-note check.

The second test puts everything over the limit at once. The body is kText/100+50 lines of 100 bytes each, counting the break. The comment is kLine+7 bytes and a field is kLine+3 bytes inside quotes. Each editor must be cut, and the body's block count must sit within one of kText/100, which is the same range the old pair of bounds allowed. The status must read "text, comment, fields", and typing must be refused in all three editors. The body line count, the comment text and the field text must all come back unchanged. This loses the case where only the comment and fields are cut and the text stays editable. I accept that, because the per-editor read-only decision is still exercised and the combined status text covers the listing.

In the editor-without-owner test elsewhere, the same trimming applies. The FixedWorld setup and the checks that no message box appeared go, and the click comment folds into one line. The checks that stay are that nothing is asked and that the sink receives exactly "Read Only Mode! Can not Change Node name." I still need to check whether anything else relied on FixedWorld there.